Today the light-bar commands print the job's log and progress to standard output, mixed in with the data a command reads, so piping `tessel read-vcb` or a data-memory read into a file or another tool captures noise. Output should carry only the command's data, with everything else on standard error. After a job, tessel should also say what was left undone: an erase that was refused (including with `--keep-firmware`), a serial number left unchanged, firmware left erased. It should suggest the command that fixes a reported VCB problem, and offer a `tessel ports` listing of COM ports 1–4.

Right now `runLightBarCommand` builds the `ConsoleJobWindow` with `env.out` as its log stream and `env.outIsTerminal` as its terminal test. Every log line lands on standard output. Meanwhile `runJob` writes data to `env.out` while the job is still running. For read-vcb it does two things: with `--out` it writes the whole area to the file, and it also prints either the JSON record or the compacted block text to stdout. The data-memory read writes raw bytes to `--out` or a hex dump to stdout. So stdout is a mix of log and data. A data file can also be written before `saveSimulatedState` runs, or before the job's outcome is fully handled.

The fix has three parts. First, the window's log and progress go to `env.err`, judged by `errIsTerminal`. I'll build the window in one helper, `consoleWindow`, because a new `ports` command needs the same window. Second, `runJob` no longer touches `env` at all. It fills an optional data string only after a good job. `runLightBarCommand` then writes that string through `writeOutput(env, req.out, ...)` as the very last step, after the simulated state is saved. An unwritable output therefore exits 74 without losing the job's other effects. Third, output selection becomes uniform. read-vcb gives JSON, or `blockData(req, area)`, which is the compacted text or the whole area with `--raw`. The data-memory read gives raw bytes with `--raw` and a hex dump otherwise. `--out` only chooses where the data goes, not which form it takes. I could have kept the old split, where `--out` meant raw and stdout meant text, but the form would then depend on the destination, and that is what makes the current behaviour confusing.

Once the log moves off stdout, the user no longer sees the job's consequences in a place they notice, and some consequences were never stated at all. The window will count answers: erases confirmed, erases refused, and Yes/No questions answered No. `reportAfterJob` turns these counts into stderr lines. "Nothing was erased" gets a `--keep-firmware` note when that flag caused it. "The serial number was not changed" appears when any question was answered No. For erased firmware, a user-facing hint to run program-code appears unless this was a successful program-code run, which has already restored the firmware. `--keep-firmware` itself is `window.refuseErases()`, so every erase is answered Cancel without asking, while other questions still follow `--yes`/`--no`. `commandForReport` maps the VCB result codes (NoValidVcb, InvalidExtantVcb, IncorrectVcbFormatNumber, VcbFormat1Required, VcbFormat2Required) to the command-line equivalent of the dialog's suggested action.

The `ports` command reuses the session. For n from 1 to 4 it prints one line with these tab-separated fields: the port name, the device, and skipped, free or unavailable. Lines for a `settings().skipComPort(n)` port are never probed, matching the menu. The device shown is "(virtual light bar)" when simulating, or `--device` for the selected port. The selected port's line gets "selected" appended. The "no COM port selected" error should name the INI file's path and its [Configuration] section, so users know where to set it.

Elsewhere, `writeOutput` moves into its own implementation, handling devices and FIFOs and giving errno reasons. The header declares `runPortsCommand`, `blockData` and `writeBlockData`, and the dispatcher routes "ports". Binary output to a terminal is refused, and the offline vcb/hex commands also write through `writeOutput`.

Tests should pin these down. With a simulated bar, stdout holds exactly the data and stderr holds the log. `--raw` changes the form whether the data goes to stdout or to `--out`. An unwritable `--out` still saves the simulated state and exits 74. `--keep-firmware` yields no erase and prints the note. A refused serial question prints its line. Each mapped result code prints its command. `ports` output matches the format, with skipped ports never opened.